Every screen text today must be Big5, so a translation that Big5 cannot hold, such as Simplified Chinese, cannot be shown. Translated texts arrive in UTF-8, and they need to reach files, pipes and every kind of terminal correctly. Messy output here breaks the board layout.

Today `textWrite` and its wrappers take only Big5. They pass the bytes unchanged to files, pipes and Big5 terminals, and convert them elsewhere. On Windows a console on code page 950 gets the raw bytes and any other console gets UTF-16. Messages are moving to a catalog, and View's message, warning and tally strings become UTF-8. Converting UTF-8 back to Big5 to keep a single path would lose every character Big5 lacks. So I am adding `textWriteUtf8` and a NUL-terminated `textPutUtf8` next to the Big5 calls. The board's own Big5 glyphs stay on the old path.

The new call writes UTF-8 unchanged to files, pipes and UTF-8 terminals, and converts elsewhere. A character the terminal's encoding lacks becomes '?' in each of its columns, so a wide character still fills two columns and the board stays aligned. On Windows I convert with `MultiByteToWideChar` and call `WriteConsoleW`. I flush stdout first so the order with buffered Big5 output holds. The length comes as an argument, so the text need not end in NUL. The non-Windows version still needs a look. A test should check that the bytes pass unchanged to a pipe, and that a missing wide character gives one '?' per column.